The task board joins its list rows with bare "\n", but the app's logic elsewhere breaks lines as "\r\n". Rows should be separated by "\r\n", and both UI implementations must hand that text back byte for byte, so code that reads the list splits it the same way.

Right now `TaskBoardController::refresh()` joins rows with "\n" before calling `setText` on the list, and the board test helper `rows()` splits on single '\n' characters. The contract test in `SettingsPanelContract` only checks that the text round-trips, and it uses "\n" too. So nothing makes sure the list's separator matches how the rest of the logic breaks lines. I'll switch the join to "\r\n". Then the contract test has to use "\r\n" in its sample rows, so that both `FakeUi` and `QtUiFacade` are shown to return the CR bytes unchanged. I still need to check that the Qt side does not turn line endings into "\n" when it stores or reads the text.

The board helper must split on the two-byte "\r\n", not on '\n', or every row but the last would keep a stray '\r'. Appending "\r\n" before splitting keeps the last row, which has no terminator. Empty text still gives one empty row, the same as the current '\n' split. The test should pin down the exact CRLF round-trip and that clearing to "" reads back empty.